Temporary files and other file handles in the platform layer are passed around as raw integer descriptors. Every caller has to remember to close them, and the read and write retry loops exist as separate free helpers. The temp-file API should hand back an owned file object that closes itself, and its tests should use it that way.

Today createTempFile fills an int descriptor, and the tests declare `int fa = -1`, call ::fstat on it, and ::close it by hand. In the replacement code, copyBeside manages two raw descriptors with manual close calls on every error path. It also relies on the free writeAll helper, with its own EINTR loop, and repeats such a loop for its reads. The platform File type now wraps a descriptor and offers openForReading, readSome, writeAll, sync and close. So createTempFile should take a platform::File& instead of an int&, and the free readAll and writeAll helpers can go. Any remaining callers of those helpers and of createTempFile still need to be checked and moved over.

In the tests I declare platform::File objects and reach the descriptor through native() for fstat. I close them explicitly before unlinking. The tests should still require that the two paths differ and start with the temp directory plus "/RK". They should require mode 0600, and that a TMPDIR naming a missing directory gives kErrFileNotFound through the new signature.